Several GUI test files each carry their own copy of the same two helpers: one that finds the selection stage on the test window, and one that finds a model button on it by its text. The copies are identical and will drift apart. The shared "accept a model" step in the test window support also fails to report a model button that does not exist: it just clicks nothing, and the test later fails far from the cause. I want one shared way to reach the selection stage and its model buttons, used by every test. Accepting a missing model should fail right away.

Today three test files each define a local `BotaoModelo(TfrSelecao*, const QString&)`. It walks `f->BotoesModelo` and returns the first button whose text matches, or nullptr. Two of those files also define a local `Selecao(JanelaTeste&)` that does `t.janela->findChild<TfrSelecao*>()`. The shared `JanelaTeste::AceitarModelo` repeats that `findChild` call and loops over `BotoesModelo` inline. It clicks every button whose text matches, and if none matches it clicks nothing and carries on to wait for the arrangement dialog. That silent no-op is the real defect. The copy-paste is the maintenance cost.

I'll move the button lookup into the shared test header as an inline free function in `selecao::teste`, next to `Capturar`, with the same body the copies have. I'll add a `Selecao()` member on `JanelaTeste` beside `Grade()`. A member fits better than a free function because every caller already holds the window fixture, and `Grade()` sets that pattern. `AceitarModelo` will then use both. It will `QVERIFY` that the button exists and click it once. The lookup returns the first match, so it makes one click where the old loop could make several. That only matters if two buttons ever share a name, which is probably not the case.

Every test file drops its local copies. The ones that use the button lookup gain a `using selecao::teste::BotaoModelo`. The local definitions have to go, or the using-declaration and the anonymous-namespace function would clash. Call sites change from `Selecao(t)` to `t.Selecao()`. The `Grafico` helper is only used locally, so it stays where it is. `EtapaSelecao` keeps its own `findChild` call on the window, and that is fine. The header must already see the full `TfrSelecao` type for `BotoesModelo`, which it does, because `AceitarModelo` uses it.

One caveat: `QVERIFY` inside a helper returns only from that helper, so the calling test continues after the failure is recorded. That is no worse than now, and the failure at least names the right line. The existing tests that accept HVB and RLS should still pass unchanged. That pins down that the shared lookup finds the same buttons the local copies did.